The summary view can only be used with the mouse. The Day/Week/Month mode pictures, the calendar's day grid, the week check boxes and the month tiles take no keyboard focus. A screen reader gets no useful names for them. The totals boxes sit in the Tab order even though nobody types into them.

Keyboard-only users should be able to pick a mode, move through days, weeks and months, and choose one with Enter or Space exactly as a click would. Day cells should announce their date and ride count, and month tiles their month name.

Right now the summary panel is built from drawn TImage pictures: the three mode faces, the two month arrows, the grid of day cells (Sum_Date_Image), the week images with their WeekCB check boxes beside them, and twelve MonthImage tiles. The constructor sets month names, starts the hover-cleanup timer, connects handlers and draws the mode radios. Nothing there gives these pictures a focus policy, an accessible role or a name. Keyboard users therefore cannot reach them, and assistive tools see blank widgets.

I don't want every one of the day cells to be its own Tab stop, because walking the grid that way would be miserable. Each group should be a single Tab stop, with the arrows moving inside it and wrapping by the group's own column count. That means one column for the mode pictures and for the week check boxes, seven for the day grid and four for the month tiles. I could swap the images for real buttons in a QButtonGroup, but that would throw away the drawn faces and the hover handling the panel already relies on. So the plan is to make the existing TImages into controls, give each one a role (radio button for the modes, cell for the days), and put a small focus-grid helper over each group.

The week images only display the week. The check boxes are what actually choose it, so the week cells get a Cell role but no focus, and the arrows walk WeekCB instead. The month tiles should take their names from monthNames_, so when SetMonthNames changes language the accessible names probably need refreshing too. That function still needs a look. The day cells' names have to be computed when the month is drawn. A day with rides reads like "4 July, 2 rides", and an empty day is just "5 July". The leading cells from the previous month carry their own month, so the first cell here reads "24 June". The totals boxes Sum_Dura_Edit, Sum_Dist_Edit and Sum_Calo_Edit should become Qt::NoFocus so that Tab passes over them.

A few edge cases matter. After Enter on a day cell the panel redraws, and focus must stay on that same cell while it shows the click face (Sm_Click_ImageList). Return, keypad Enter and Space should all act like a click. Tab from the Day mode picture should land on the two month arrows and then on the first day cell. The mode pictures and the arrows themselves still need to respond to keys, not only the grids.

The test will activate the window and wait for it, since focus checks are unreliable otherwise. It drives keys through QApplication::focusWidget, so that header is needed. It will check these things:
- the three day-cell names, and Down/Up between the Day and Week pictures
- the Tab chain through the arrows into cell 0, and the NoFocus policy on the totals boxes
- Down plus three Rights landing on cell 10, where Return gives "01:30:15", "16.3 KM", "615 KCal" and keeps focus there with the click face shown
- Space on the Week picture opening the week panel, Down from WeekCB[0] to WeekCB[1], and Space checking it (Checked() == 0b10) with the same totals
- Return on the Month picture, Down from January to MonthImage[4] named "May", and keypad Enter setting ShowMonth to 5 with totals "03:00:00", "1 KM", "10 KCal"

The same keyboard work is going on in the main window's top band and in the record details view, and those have their own tests. This file only pins down the summary panel.